The test fixtures describe a recording with types named `RecordingSpec`, `VideoSpec` and `AudioSpec`, yet every test calls the variable holding one a "recipe". This applies to all fixture formats (rz, v10, v20, v30, stream15). The names should match what the objects are, so tests read consistently. Behaviour stays the same.

In this rz test file, two tests build a `rz::RecordingSpec` named `recipe`, set video frames (one of them also gop), and pass it to `rz::MakeRecording`. Every other fixture user does the same thing under the same mismatch. The type says "spec" and the variable says "recipe". I want the type names to follow the word the tests already use, so I rename them to `RecordingRecipe`, `VideoRecipe` and `AudioRecipe`. Renaming all the variables to `spec` would be the other way round, but it touches far more lines. It would also leave "spec" covering something that is really an input to a generator.

This is a pure rename. Field names and the `MakeRecording` signatures stay as they are, so the bytes produced must not change. Everything that names the old types has to move at once: the fixture headers probably, plus every test, helper and benchmark. That means `std::optional` audio assignments and brace-initialised `AudioRecipe{codec, rate, size, count}` too. No new test is needed. The existing round-trip and determinism tests, such as the one that checks the same description gives the same bytes, should pass unchanged.